The recent-files test suite has grown into many small cases. Some check the same behaviour twice, and some pin incidental details. The first-start placeholder case and the file-kind case stand alone even though they belong with the maximum-entries and open-recent tests. The vanished-file test also fixes the exact beep and message-box style, not just the message the user reads. I want fewer, grouped test cases that still cover first start, the stored maximum, the file kind and opening a recent file. The tests should assert only the user-visible behaviour that matters, so cosmetic changes to the notice stop breaking them.

Right now `FirstStartShowsThePlaceholderAndKeepsEightEntries` is its own test. It restores `RecentFiles` from an empty `RegistryTree` and expects a single menu item with id 57616, text "(empty)" and enabled false. It also expects `DocumentCount` written as 8 and `MaxEntries()` returning 8. `TheStoredMaximumIsClampedAndRaisedToEight` then loops over stored values and their expected read-back values. These are two views of the same rule, namely how many entries the list keeps. So I want the first-start check to open the clamping test, with a short comment saying what it covers.

When I fold it in, I keep the placeholder checks and the `DocumentCount` of 8 in the registry. The separate `MaxEntries() == 8` assertion goes. The stored `DocumentCount` already pins the default on first start, and the loop that follows presumably exercises `MaxEntries()` for each stored value. The id and enabled flag can be compared in one `std::tie` against `std::tuple(57616u, false)`, which needs `<tuple>`. The text stays an `EXPECT_STREQ` because it is a C string. I give the fresh registry and list distinct names, `first` and `fresh`, so they don't clash with the `registry` declared inside the loop.

`KindFollowsTheTextAfterTheLastDot` is a list of single `RecentFileKind` calls. Its only consumer that matters is the recent command, which opens either a wave or a clip. It fits naturally at the top of `TheRecentCommandOpensAnExistingFileAndDropsAVanishedOne`. I turn it into two loops, one over paths expected to be `kOpenWave` and one over paths expected to be `kOpenClip`. Each expectation streams the path, so a failure names the input. All the existing cases carry over. The wave paths are "/data/RUN.CSV" (upper case), "/data/run.csvx" and "/data.csv/run", the last having its dot in a folder name. The clip paths are "/data/run.avi", "/data/run" with no dot, ".csv" where the dot is the first character, and the empty string. The inline note about ".csv" becomes part of the comment above the loops, so that edge case stays documented.

In the vanished-file part I drop the assertion on `host.beeps` and the one on `host.boxes[0].style`. What matters to the user is this: the file is not opened, the entry leaves the list, a single box says the path followed by " not found", and `Document2` disappears from the registry. Those checks all stay. The exact icon and button flags are presentation details. Pinning them means any change to how the notice looks breaks a test that is about dropping stale entries. I should still look at the code that raises this notice and see whether its style or beep is changing alongside. If a separate guarantee about the icon is wanted, it belongs in a test of that helper, not here.

Nothing in the behaviour under test changes. The remaining `AddKeepsOneEntryPerPathAndDropsTheOldest` and registry-copy tests are untouched. `Newest` and `Stored` stay as helpers. The `mb::` constants may no longer be used in this file after the edit. If their include exists only for these assertions, it could become unused, so that is worth checking afterwards.

The resulting tests should still pin down these points. A first start shows the disabled "(empty)" placeholder with id 57616 and records eight entries. Stored maxima are clamped into range. Every listed path maps to the right open kind. Opening a vanished recent file removes it from both the menu and the registry and tells the user with a "<path> not found" message.